Project documents hold the FTP publishing password, yet a new project file is created with the usual world-readable permissions. Every save also resets the file's permissions: if I tighten them or set them to something like 0640, the next save quietly puts them back to the umask default. A new project document should be readable and writable by its owner only. Any later save should keep whatever permission bits the file already has, including a mode the user chose by hand. Other files written the same way should keep their existing bits across a rewrite too.

Today WriteFileAtomically creates a temporary file beside the target with mode 0666, which the kernel narrows by the umask. It writes and fsyncs the data, then renames the temporary over the target. The rename replaces the target's inode, so whatever permissions the old file had are lost. Each save therefore lands at 0666 less the umask, and a caller has no way to ask for anything narrower on a new file.

I want the mode settled before anything is written. If lstat finds a regular file at the target, I take its bits masked with 07777. Otherwise the file is new, and I use a caller-supplied newFileMode, less the umask, masked to 0777. Reading the umask is the awkward part. umask(2) can only be read by setting it, which briefly changes it for every thread, so I parse the "Umask:" line of /proc/self/status instead and fall back to 022 when that fails. I won't pass the mode to open, because open's mode is cut by the umask and could not reproduce an existing file's bits exactly. So I create the temporary at 0600 and fchmod the descriptor to the computed mode before writing. That way the name never appears with wider bits than intended. An fchmod failure is reported through the same error path as a failed write, using errno.

A symlink or missing target is treated as new. The rename replaces the link itself rather than following it, so that matches what ends up on disk. The header gets the new parameter with a default of 0666, so other callers keep their old new-file behaviour and now also preserve existing modes. TXmlDocument::SaveToFile needs the parameter passed through. The project code passes 0600 from all three places it saves the project document: the empty document, the template path and Save.

The test should set umask 022 and open a new project, then expect 0600. It should save after setting a password and still expect 0600. Then it should chmod the file to 0640, save, and reopen, expecting 0640 after each step. At the end it restores the umask.